On Windows, the self-update tests cannot run a copy of the helper the way a real update meets the program. The copy in a program folder is named after the helper build, not as the program that self-update restarts. The tests also cannot start that copy from a working directory other than its own folder. The helper copy should carry the program's name on Windows, and callers should be able to choose its working directory. Then the Windows update paths, such as a program that is still running or restarting itself, get tested realistically.

Today helperName() always returns the file name of TARN_UPDATE_HELPER, and copyHelperInto places the helper under that name. On Windows, the self-update restarts the program by its own name, so a copy under the helper's build name is not what the updater looks for. It also cannot stand for the running program whose file has to be set aside. The test now copies localPath(helperName()) to "Tarn.exe.delete" and starts that copy as an older copy that is still running, so the name must be Tarn.exe on Windows. Elsewhere I keep the current behaviour. A conditional on Q_OS_WIN is simpler than threading a name through every caller.

startHelper always sets the working directory to folder. I add a trailing optional workingDirectory that falls back to folder when it is empty, so existing callers keep their behaviour. I put it last because the output and error file defaults are already positional. Tests should pin two things. On Windows the copy runs under Tarn.exe. A process given a separate working directory reports that directory and not its folder.